Opening and saving the settings file makes more system calls than it needs, and each one is slow under Wine, so loading and saving the profile feels sluggish. Today every save clears and deletes a leftover temporary file even when none exists. Every permission check asks for the file's access list twice. Every read pulls the file in fixed-size pieces and appends them. The wanted outcome is the same results with fewer round trips to the system. Leftover temporaries must still be replaced, long access lists must still be honoured, and a file that changes while it is read must still be read to its end.

Three routines here do avoidable work. EveryoneMayRead first calls GetFileSecurityA with no buffer only to learn the size, then allocates and calls it again, so there are always two calls. ReplaceByTemporary always resets the temporary file's attributes to normal and deletes it before creating it with CREATE_ALWAYS, even though on an ordinary save no temporary file is there. ReadSettingsFile reads in 65536-byte chunks into a separate vector and appends each chunk to the string, so a large file takes many reads and many copies. Each of these calls is cheap on Windows. Under Wine each one probably crosses to the server, and these costs come on top of the other work now going into the dialog pages and the INI handling.

For the security check I want to start with a fixed 1024-byte buffer, which most access lists fit into. Only when the call fails with ERROR_INSUFFICIENT_BUFFER and reports a nonzero size do I resize and ask again. Any other failure, or a second failure, still returns true, because today an access list that cannot be read counts as readable by everyone. The descriptor could grow between the two calls, but the retry then fails and falls back to true, the same as the current second call would. The existing GetSecurityDescriptorDacl and present/list checks stay.

For the temporary file I would rather try CREATE_NEW first than keep the unconditional cleanup. The file's attributes are computed once: the kept attributes when the target exists, plus FILE_ATTRIBUTE_ARCHIVE. Only on ERROR_FILE_EXISTS do I reset the attributes, delete the file and try CREATE_NEW again. That keeps the point of the old comment, which is that a killed process's leftover must not pass its attributes on, and it costs nothing in the common case. One behaviour shifts. If the leftover cannot be deleted, the second CREATE_NEW fails and the function returns false, whereas CREATE_ALWAYS might have overwritten the file with its attributes carried over. That failure seems the more honest outcome.

For reading, I ask GetFileSizeEx for the size and size the output string to that size plus one, or to 65536 when the size is zero. Then I read directly into the string. Each request is capped at 1u << 30 so it fits a DWORD. The spare byte matters: once an unchanged file has been read in full, the next read asks for one byte and gets zero, so the loop ends without growing the buffer. If the file grows and fills the buffer, the buffer doubles and reading goes on to the real end. At the finish the string is cut to the bytes filled, or emptied on failure, which matches the old clear. If GetFileSizeEx fails, the whole read is treated as a failure. Because the string is now resized rather than appended to, a caller that passes a non-empty string loses its contents. OpenSettingsFile passes an empty one and now moves the result into DecodeSettingsText, and I need to add the algorithm header for std::min.

Tests should pin down these cases. A descriptor larger than 1024 bytes, with many entries, still gives the right answer about Everyone. A leftover temporary marked read-only or hidden is replaced, and the saved file does not inherit those flags. Reads come back byte for byte for an empty file, a file of exactly one chunk, and a file much larger than 65536 bytes. A file appended to during the read is read to its end. A failed read returns false with empty bytes.